When a download is prepared, the archiver's pipe stays open until the whole reply has been assembled, even though its output is never read. The descriptor should be released as soon as the archiver's result is known, so that nothing holds it while the reply is built.

Right now PrepareDownload stores the archiver's pid, fd and exit code in packerPid, packerFd and packerStatus. It then builds a PipeEnd guard that holds a reference to packerFd and closes it only when the function's scope ends. So the descriptor stays open, and packerFd still holds a live number, for the whole time the filename and status fields are written into reply. Nothing reads from the pipe, so there is no reason to wait. The guard's only benefit is that it covers every way out of the function. But no statement can exit the function between storing the result and the point where I need the close.

I'll close the descriptor right there, guarded by packerFd >= 0, and then set packerFd to -1. That covers both the success and failure branches of packerStatus, and any throw while building reply, because by then the descriptor is already gone. With that, PipeEnd has no users left and goes away. Other code that checks packerFd probably just sees -1 sooner, but I still need to check that. A test should confirm that after PrepareDownload returns, packerFd is -1 and the descriptor is closed, whether the exit status is zero or not, and also when no pipe came back at all.